In the print preview, lines of Arabic text come out scrambled even though they print correctly on paper. A space or bracket at the edge of an Arabic run jumps to the wrong side, so a page number like "صفحة1 من 1" reads wrong. Reports, cheque lines and calibration labels all need the preview to show each line exactly as the printer lays it out.

Today every report cell, title, closing line, cheque line and calibration caption goes straight to QPainter::drawText with a right-to-left QTextOption. On a printer or an image that lays out correctly. The preview, though, records the painting into a picture and replays it later. From the symptom, the recording probably keeps each bidi run of a line separately, and on replay each run is laid out again left to right. Neutral characters at a run's edge, such as spaces and brackets, then resolve to the other side. I can't fix the replay, so when the paint engine is of type Picture I'll lay the line out once myself with QTextLayout. I'll use NoWrap and a single line of the rect's width, then handle vertical alignment for AlignVCenter and AlignBottom. I'll take each glyph run's outlines from its QRawFont, put them in one QPainterPath, and fill that with the pen's brush. Shapes can't be reordered on replay.

Every other device keeps plain drawText, so real paper output doesn't change. If the layout produces no valid line, nothing is drawn. I'll put a shared helper in the printing header and switch the call sites in the report painter, the cheque drawing and the calibration code over to it. The test will draw the same line to an image directly and through a QPicture that is replayed onto an image. It compares which columns carry ink and requires the difference to stay under a fiftieth of the width. It covers a page number, an amount mixing Arabic with digits, and text with guillemets, parentheses and a phone number.